The pause menu's Exit (and a planned "Back to title" row) can leave the level editor without a word, so unsaved edits to a level are silently lost. Leaving with unsaved changes should ask for a second confirming choice. Leaving with nothing unsaved, or after undoing back to the saved state, should still act at once.

The editor keeps an undo history, and Save writes the level. Nothing records which history state matches the file on disk, so the pause menu cannot tell whether leaving would drop work. Counting undo steps is not enough. Undoing back to the saved level should count as clean, and undoing past the save, then making a new step, should count as dirty even at the same count. So I rely on a history version that names the present state. In the editor I keep a SavedVersion, set in OpenEditor right after HistoryClear and in Save only once EditorSaveFailed is false. A failed save must leave the level dirty.

EditorHasUnsavedEdits compares the two versions. It also treats a stroke in progress (DragKind not drag_none) and an open title edit as unsaved. It applies while editing or during a test run of the level, since leaving from there loses the same work. The pause test should pin down three things. A dirty editor needs two choices of the same row before leaving. Undoing back to the saved state makes one choice enough. Restart acts at once during play.